Each search tab can only be picked by clicking it on the tab bar. Users who type their searches want to choose an engine from the keyword box too, by typing a short word with the terms, such as "w lisbon" or "lisbon !w". For that, the Add Tab and Edit Tab dialog needs a place to give a tab its own keyword. A keyword must be a single word, and no two tabs may share one. Otherwise the choice of engine is ambiguous. The dialog should refuse a bad or already-taken keyword with a clear reason and keep the dialog open so it can be corrected.

Today TForm_AddTab has two fields, LE_TabName and LE_Address. Ok only checks addressIsMeant before it accepts (Edit) or calls tabs_.appendTab with a caption and an address (Add). The edit entry point gets just the TabEntry and returns one built from those two texts. A TabEntry now carries a keyword as well. If the dialog does not read or write it, editing a tab would quietly drop its keyword, and adding a tab could never set one.

I add a third labelled edit, LE_Keyword, with a tooltip that gives the two forms of use. fill() loads the tab's keyword into it. The returned TabEntry uses the trimmed keyword text. Trimming matters because a stray blank would otherwise make the word invalid or different from what the user sees. The Add path passes a whole TabEntry to appendTab, which fits the interface's new signature.

Validation goes in a separate keywordIsFree check, run before addressIsMeant. Keyword mistakes are quick to fix, and the address warning is more of a confirmation. The rules come from the shared engine-keyword helpers, isValidEngineKeyword and tabWithKeyword, not from rules written inside the dialog. The search box parses keywords with the same core code, so what the dialog accepts is exactly what the search can recognise. I assume the validity check treats an empty keyword as allowed, since the field is optional. That needs a look at the helper. When a keyword is refused, the dialog shows the reason through dialogs_.information, puts focus back on LE_Keyword, and stays open.

The tricky edge case is editing. The tab being edited already owns its keyword, so checking it against the full list would always clash with itself. So edit() now also takes the index, keeps it in editedTab_ while exec() runs, and passes it to tabWithKeyword as the one to skip. It resets editedTab_ to -1 afterwards, so a later Add compares against every tab. The reset happens whether the dialog is accepted or not. Add mode never sets the index, so it checks against everything. EngineListActions::editTab has to pass the index through. The refusal message names the owning tab by caption, taken from the same tabEntries list that gave the keywords, so the indices match.

Tests should cover four cases. First, a keyword with a blank or "!" is refused and the dialog stays open. Second, a keyword already used by another tab is refused with that tab's caption. Third, editing a tab and keeping its own keyword is accepted. Fourth, surrounding blanks are trimmed in both the Add and Edit results. An empty keyword should also still add a tab normally.